The JPEG writers each define their own copies of the Annex K quantisation tables, the zig-zag map and the Huffman table type, under different names. They should all draw on one shared set of standard JPEG tables and one Huffman table type, so the copies cannot drift apart.

Right now HuffmanCodes::from takes a HuffmanSpec and walks its counts for lengths 1 to 16. It hands out codes in order, stops if the symbols run out, and fills code and length for each symbol. putHuffmanTable reads the same struct to write a DHT segment. Meanwhile the morvax and dualcam headers each declare their own QuantTable alias and their own extern base tables, and dualcam also has its own kZigzagToNatural. I'm moving all of that onto the shared jpeg standard tables header. The Huffman type follows the same pattern and is renamed HuffmanTable, with the parameter renamed to table.

In this file only the signature and the field access change. The counting and assignment logic stays as it is, including the guard on next against the symbol count. The header declaration and putHuffmanTable change the same way. Other callers and the old .cpp definitions of the removed extern tables probably still need a look. A test should check that the standard DC and AC tables still produce the same codes and lengths, and that DHT output is byte-identical.